The object tracker tests have grown repetitive and fragmented. Several small tests each rebuild the same tree only to check one more step of a scenario that a neighbouring test already sets up. Some tests re-assert by hand what the shared mirror check already verifies. The handler-order test clears its log by hand between every step and spells out the same expected sequence twice. I want the suite shorter and easier to read, with related scenarios grouped into fewer tests and no loss of coverage. The other test files in the project are getting the same cleanup.

Today the tracker tests split one scenario across several tests. One test covers adding and removing properties at the front, middle and end. Next to it, `ARemovedChildGoesBeforeItsProperty` builds a root again, inserts an extra property and removes it only to show that the tracker lets go of a child before outside listeners hear `PropertyAboutToBeRemoved`. `FollowsAReset` then builds a root a third time to test a reset. All three work on the same root item and the same tree, so I want one test, renamed to say it also covers resets, that runs the whole sequence.

In that merged test, the ordering check goes around the middle removal, `eraseProperties(2, 2)`. I put the `ScopedConnection` in its own block so that the listener is disconnected before the later removal at index 0 and the resets. Otherwise the lambda would overwrite the recorded count on later signals. I keep the `ReflectedObject` handle outside the block so it outlives the connection. With four children left after that removal, the expectation is that the listener sees 4, because the tracker connected first and has already removed its children. The reset part keeps its check that the reset announcement leaves zero children. I drop the separate size assert after the reset because `expectMirrors` compares the rebuilt children with the object anyway. I also drop the check that the first child is named "front" after the insertion at the front. The identity checks on the children that moved, and the final `childrenOf(root) == before`, already prove that the other children moved without being rebuilt.

The same reasoning trims `BuildsOneChildPerPropertyAllTheWayDown`. It asserts the child count, the name and object of the third child, the grandchild count, and that the number child holds nothing, and then it calls `expectMirrors`, which walks the whole tree. I keep the mirror check and the test that an item started from `root.children()[2]->object()` reports the `child` property it was reached through. I reach that child directly instead of through a local reference.

`ARootSetFromAReferencedObjectFollowsItsReference` is about an item following a property's reference, which fits inside `SetPropertyAgainLetsGoOfTheFirstProperty`. I move it to the end of that test under a short comment. There I keep the retarget to the leaf and the check that the leaf's child holds nothing, and I drop the initial count of three children.

For `ADerivedItemsHandlersRunInOrder`, the repeated `EXPECT_EQ(log, ...)` followed by `log.clear()` is noise. A small `take` helper that returns the log and leaves it empty, built on `std::exchange`, makes each step a single line. That needs `<utility>`. The holder can write into the same log instead of a second `followed` vector, because I clear it after `setProperty` anyway. The full rebuild sequence, "aboutToBeChanged", "untrackObject", "changed", "trackObject" and two "createChild" entries, appears twice, so I name it `rebuilt` once. The last comparison can read `log` directly because nothing follows it.

The behaviour the suite pins down must not change. The surviving tests should still cover moved children keeping their identity, the child count at about-to-be-removed time, an empty child list during the reset announcement, following a reference, the handler order, and the "no Value bit, no rebuild" distinction. Each test should still end on a full mirror check where it did before.